The `AnimControl` skin tag (the screensaver's background image layers) currently builds a plain control. That means the still images can't run their transitions. The tag should build the real animated layer control, so that the main and secondary windows can drive transitions between stills.

At present the factory `newAnimControl` returns a bare `ui::Control`, and a comment says the layers paint as plain controls until the transitions land. Both windows store `bk_screensaver` and `bk_screensaver2` as `ui::Control*`. The transition code therefore has nothing specific to call. I'll make the factory return `qd_comp::AnimControl` and include its header. I won't add a separate tag or special-case the windows, because every skin already uses the `AnimControl` tag.

Other code also has to change. `MainWin` and `SecondaryWin` should hold `qd_comp::AnimControl*` and cast on lookup (`findAs`, `ControlCast`), so a skin with the wrong type yields null rather than a bad pointer. `MainWin` should remember the second layer's fixed width and height from the skin, because transitions change them and `finishRunningAnim` has to restore them. It should also keep the incoming still path so it can be shown when the transition is finished early. The tag test should now check, with `dynamic_cast`, that `bk_screensaver` really is an `AnimControl`, alongside the existing `AdPlayerControl` check.